On the savings sheet, the withdrawal plan that follows the savings should appear in the same chart as the saving years, continuing the timeline. It should also support a withdrawal that rises by a yearly percentage. The key figures should give the right number of withdrawal months, and the input summary should name the withdrawal dynamic. Users can then see the whole path from saving to drawing down in one place.

The savings view already puts a withdrawal plan beside the savings. I want one chart that covers both phases. It should have a single category axis counting years. The first series holds the saved capital and drops to zero once saving ends. A second series, "Kapital in der Entnahme", is zero during saving and then carries the year-end capital while it is drawn down. The withdrawal can grow by a yearly rate, the Entnahmedynamik, so the monthly amount steps up each year. The input summary in a.eingaben must list it after the Entnahmezins.

I pin this down with a case I can work out by hand. The 3675.94 saved is drawn at 0 % interest, so the doubles compare exactly. The withdrawal starts at 100 and rises 10 % a year. Twelve months of 100 leave 2475.94, and twelve of 110 leave 1155.94. After that, nine payments of 121 and a last partial 66.94 empty it in month 34. That month count goes in the EntnahmeMonate key figure at index 5. The edge case is the final year: the capital runs out mid-year, and the chart must show 0 there rather than a negative value or a missing bar. It must also not stretch the axis past year 5. The categories run "0" to "5", three saving points followed by three withdrawal points.